When a shutdown or restart time-up is late because the computer slept, the timer asks before acting. With an automatic repeat, though, the count runs on behind that question. The next period ends on time, does not ask, and shuts down or restarts while the question is still on screen. That defeats the point of asking. The wanted behaviour: while such a question is unanswered, no time-up may end the session unasked, the count waits stopped, and the computer stays awake for a while for the user to answer. Separately, time-up windows that a key, the tray or the menu has already dealt with should close rather than linger with buttons that do nothing.

Today `TimeUp` decides to ask only from `LateTimeUpAnswer(TimeUpLateness, Settings.AlarmAction)`, so only a time-up a sleep made late asks. When it asks, it still goes down the automatic-repeat path. The count runs straight on with the new period. `PostAlarmAction` is skipped and a window is started with `TimeUpAutoClose` set, though the field comment says it closes itself "unless it asks". The next period ends on time, so it does not ask. It posts the action and shuts down or restarts while the first question still waits. That is the bug: the question guards only its own time-up, not the count that keeps running behind it.

I will track how many asking windows are open in a global, `LateQuestionsOpen`, and the tick of the latest question in `LateAskedTick`. Both are declared next to `TimeUpDueTick` and the other shared ticks. `LateTimeUpAnswer` also takes the open count, so a shutdown or restart that comes while a question is open asks as well. More important, an asking time-up never takes the automatic-repeat path. Its count waits at its end, stopped, whatever the "and then" step says, so no later period exists to act behind the question's back. I could have kept repeating and just suppressed `PostAlarmAction` while a question is open. But that would let periods pile up unseen and leave the count's state confusing once the user answers. Stopping makes "Cancel" mean the count stays stopped until it is started again on purpose.

Because an asking window no longer comes from a repeat, `LateTimeUpClosed` drops `fromRepeat`. I update the header comments on `TimeUpAutoClose` and `TimeUpAsks` to say so. The function takes the `tick` of the answer instead, probably so it can recompute power effects as the question closes. Its contract is that the question is no longer open "either way", so the open count must come down on every answer. "Shut Down Now" or "Restart Now" carries the action out; "Cancel" does not. Either one acknowledges the time-up only if nothing has overtaken it. The window that asks because a question was open, rather than because of lateness, needs its own message. The thread now checks lateness against `LateAfterSleep` before using the late text.

The second part is withdrawal. A plain time-up window whose time-up has been acknowledged, started or stopped elsewhere can only do nothing. So the shell will close it, and the prompt then reports a fourth result. I add `TimeUpWindowWithdrawn` with the value 3, matching the prompt's withdrawn result, which the static_assert pins. `TimeUpWindowClosed` must treat it like an overtaken serial and return empty requests. Whatever overtook the time-up has already dealt with the sound. Asking windows are never withdrawn; they stay until answered.

Power handling has to follow. While a question is open and less than `AwakeAfterTimeUp` has passed since `LateAskedTick`, the system should stay awake, so `AwakeFacts` gains asking fields. The counting pass cannot go idle just because nothing runs. It also has to wait until the keep-awake period ends, then emit `PowerEffects` so the keep-awake is released. Probably the wake-timer planning needs a look too, since its plan gains fields.

Tests should pin several things. A late shutdown time-up with an automatic repeat configured asks and leaves the count stopped with no action posted. A second on-time time-up while a question is open also asks. `LateTimeUpClosed` lowers the open count for every answer and, for a stale serial, acknowledges nothing. "Cancel" leaves the count stopped. `TimeUpWindowClosed` with the withdrawn result changes nothing. The awake request lasts only while a question is open and within `AwakeAfterTimeUp` of the ask.